Several test sources have lines longer than the project's formatting width: long QVERIFY/QCOMPARE calls, long string literals, and includes out of order. The other files are being brought in line with the formatter. The OpslaanFactuur tests should follow the same style, so that formatting checks pass and later diffs stay small. Behaviour must stay exactly the same.

In tst_OpslaanFactuur, two lines do not match the formatter's output. In noOtherProgramWritesBetweenTestAndSave, the QVERIFY that checks Bedrijfsnaam in Instellingen against "Ander programma" is written as one long line. In fileHeldByAnotherProgramIsSaidInDutch, the QCOMPARE on error.Description() puts the two-part Dutch message under its opening parenthesis. The other test files and the shape-reading code are being reformatted to the same style. That style breaks long calls after an argument, continues with a fixed indent rather than aligning under the parenthesis, and puts the != operator at the start of the continuation line.

I only rewrap these two lines and change no tokens. The adjacent string literals stay split at the same place, so the concatenated message is unchanged, including the space after "programma.". It is tempting to tidy wording or merge literals while I am here, but that would mix a behaviour change into a formatting-only change. No new test is needed. The existing tests should pass unchanged, and a run of the formatter on this file should then report no differences.